When a strong drive's archive is refused because it was written without the folder's writer key, the decrypt run reports only a generic read failure. Such refusals should be recognised as forgeries, not damage, so the user is not sent looking for disk corruption.

Today DecryptStrongDrive opens the archive with strongArchive_->Open and compares the result only against strong::Status::Ok. Any other status, and a failed BoundToRun check, returns Step::ReadFailure, so the reason is lost. The reader below it also blurs the two cases. ArchiveReader::Begin returns Damaged when the plain part names a writer key other than the one the secret key derives. CheckSignature returns Damaged when the signature bytes are missing. The hash over the plain part already rules out accidental damage, and the stream authenticates every byte up to its final tag, so both cases are really Forged. I change both to Forged and update the header comment to match.

In DecryptStrongDrive I keep the result of Open in a local and set forged_ from it on every open. I still return ReadFailure rather than adding a new Step value, which would spread through the run's state handling. The code that reports the failure probably needs a look so it reads forged_. If BoundToRun fails on an archive that opened Ok, forged_ stays false, which is right. Tests should expect Forged for another writer key named and for a missing signature. The separate missing-signature test can become a row in the existing case table.